The player-facing texts from the game core are hard-coded English. This includes the solver verdict lines such as "No solution" and "Unique, needs guessing". A translated build therefore still shows them in English. These texts should reach the player in their own language, and the core should stay usable without a UI.

Right now verdictline returns plain string literals for each Verdict, and it falls back to "Undecided" after the switch. The Unique case picks between two literals using r.linesolvable. Those strings go straight to the display, so a translation tool never sees them and the shell can never translate them. The same holds for the core's other messages. The fix is to mark each literal with TR_NOOP under the "Game" context. The marker leaves the value a const char*, so the return type can stay std::string and CHECKINGLINE can stay constexpr. The shell then translates the text at display time, through translate.

I prefer this to translating inside the solver. The solver has no Game or Shell to translate through, and marking the literals keeps it free of the UI. Callers that show verdictline's result probably need to run it through translated(); that still needs a check. A test should confirm that the returned text still equals the English source exactly for every verdict, and for both linesolvable cases.